Choosing a processing mode in Tirel should be a single action from any UI. It should update what the audio thread runs and the mode saved with the project, and it should start building the new mode's filters. Presets also need one agreed home: Quillonsound/Tirel/Presets in the user's documents folder.

Today the processor exposes `mode` as a public atomic holding 0 Zero Latency, 1 Linear Phase or 2 Linear HQ. Nothing on the processor ties a mode change to its other effects. Those effects are storing it under `modeProperty` in `apvts.state` so the project remembers it, and calling `firBuilder.notify()` so the linear-phase filters get built. Every caller would have to repeat those three steps, and skipping the notify would leave the audio thread with stale filters. I am adding `chooseMode(int)`, which clamps to 0–2 with `jlimit`, exchanges the atomic, writes the clamped value into the state tree and wakes the builder. The tree write goes through `nullptr`, so it is not recorded as an undoable action.

For presets I want a static `userPresetFolder()` that only resolves the path under the documents directory and does not create it. Callers create it when they save. I am also lifting `BandParams::setValue` into a free `setParameter` function so other UI code can set parameters the same way band edits already do. A test should pin down that out-of-range modes clamp, that the tree property matches the atomic, and the folder path.